A caller often loads a report template and then changes the paper, the way a printer's settings override what the template says. Today I can't count on the PDF's pages coming out at the size set after loading, whether that is a named paper (A4, letter, legal, A3) or a custom width and height in millimetres. The PDF must use exactly the page size in effect at render time. Asking for an unknown paper name must fail and leave the template's current paper untouched, so a typo never quietly changes the output.

The page size can come from a paper name or from explicit width and height, and both can change after parsing. Probably the renderer still uses dimensions fixed when the `<page>` element was read, or the paper name and the numeric size drift apart once a caller edits one of them. I want one way to change the paper by name on `t.page`. It returns whether the name was recognised and updates the width, height and `paperName` together, so the renderer has a single size to trust. Writing `t.page.width` and `t.page.height` directly, converted with `toPoints` from millimetres, must keep working for custom sizes.

The obvious alternative is to re-parse the template with a different `paper` attribute. That doesn't match how a printer dialog works, because it needs an already-loaded template. So I'm adding a setter that reports failure instead. For an unrecognised name such as "Oficio", the setter must return false and leave `paperName` as it was ("A4" in the check), not blank it or fall back to some default. Names should be case-insensitive enough that "Legal" and "letter" both resolve.

The test renders one small single-page report per case into a PDF and reads pdfinfo's "Page size" line. It expects "595.276 x 841.89 pts (A4)", "612 x 792 pts (letter)", "612 x 1008 pts" for legal (pdfinfo gives no name there), the A3 size, and "226.772 x 340.157 pts" for 80×120 mm. It also checks that "Pages" stays "1", so a size change never splits the content. The template starts at 50×50, so any leftover from the parsed size shows up clearly.